Creating a track plan for a long line costs time proportional to its length: every metre's tag is written as empty one by one, and each plan makes four separate allocations. Creating a plan should be much cheaper, while a fresh plan must still read as empty everywhere (value 0) and the encoder's per-axis column arrays must keep working.

Right now `Tracciato` holds two `std::vector<uint8_t>` tag columns and two `std::vector<double>` value columns. `create` assigns `TrackTag::empty` to every tag, and clears and resizes the value vectors. The `Uninitialized` allocator skips zero-filling the doubles, but the tags are still written metre by metre, and that is four heap allocations. Instead I want one zeroed block of `metres_ * (2 * sizeof(double) + 2)` bytes from the `ZeroedRegion` helper: both value columns first, then both tag columns. Zeroed memory can probably be handed out without touching each byte. The custom allocator then goes away, and `exists()` and `last_metre()` come from a stored `metres_`.

This depends on `TrackTag::empty` being 0, which I still need to confirm in the enum. Putting the doubles at the start keeps them aligned only if the region's base is aligned, so I need to check that too. `destroy` resets the storage and sets `metres_` to 0, so `exists()` goes false. Private mutable `tags()`/`values()` accessors, built by casting the const column pointers, serve `set_*` and `trace`. Tests should check four things: every entry of a new plan is empty with value 0 on both axes; writes to one axis or column never show up in another; a second `create` resets earlier entries; and `destroy` leaves `exists()` false.